The LV2 bundle's presets are not useful today. It lists eight presets, "Preset 0" to "Preset 7", and every one of them holds the ports' default values, so an LV2 host shows eight identical entries with no real names. The factory presets the plug-in ships with elsewhere, each with a name and a description, are missing from LV2. The bundle should offer those factory presets under their own names and descriptions. Loading one in an LV2 host should give the same settings as that preset gives in the other formats. Preset URIs should be readable.

At present the TTL generator loops over `kPresetCount` from the LV2 ports header, which is eight. For each preset it writes a URI made from `kPresetUriPrefix` plus the index, the label "Preset N", and, for every control port, `pset:value` set to that parameter's `defaultUnits`. The header comment states this plainly: the eight programs all hold the ports' defaults. The URIs and labels carry no meaning, and the values are the same in every preset. The factory presets header already has what LV2 lacks: for each preset a name, an `about` text, and normalised values for every slot.

I'll have the generator read the factory presets directly and drop `kPresetCount`. I'll keep a note in the ports header saying where the presets come from now. For URIs I could keep the index, which `presetUri(int)` already takes. I would rather build them from the name: lower case, spaces turned into '-'. A host that has saved a reference then still finds the right preset if the list is later reordered. Characters other than A–Z and space pass through unchanged. I still need to check that the current names give URI-safe slugs that are all distinct. The label and `rdfs:comment` become Turtle strings with '"' and '\' escaped. Newlines are not escaped, so the descriptions should be checked to contain none.

The values need the most care. LV2 port values are in units, and the plug-in maps them back through `toNormalised`. A plain `toUnits(v)` rounded to float can land one float off, and then the host does not restore the preset's exact normalised value. So I search outward from that float with `nextafter`, up and down, up to 255 steps in each direction, and return the first float whose `toNormalised` equals `v`. If no float matches, I fall back to the `toUnits` result. A float in units is only so fine: for some values (45% is stored as 0.450000018) no float in units maps back exactly, and these stay within 1e-7 of the target. The printed text also has to read back as the same float. That depends on how `decimal` formats numbers, so I should confirm it keeps enough digits.

The manifest must list the same presets and URIs as presets.ttl. So both loops run over `kFactoryPresetCount`, and `presetUri` becomes the single place that builds a URI.

I'm not keeping the check against the VST 2 library's programs. The CLAP side still exposes the eight programs and adds the factory presets after them, but for LV2 the eight default-valued entries are noise. The factory presets are what users want to browse.

The LV2 bundle test should load each preset through lilv and find its factory preset by label with `findFactoryPreset`. It should check that `rdfs:comment` equals `about` and that there are nine ports. It should check that each port's value, passed through `toNormalised`, lands within 1e-7 of the preset's value; an exact match is impossible for the values that fall between two floats. Finally, the sorted labels should equal the sorted factory preset names, so none is missing and none is duplicated.